The test-launch engine reaches past its launch interface. It resets result panes directly and releases a waiting worker through the global interface host. A test fake cannot see or control those steps. Route these actions through the launch interface so engine code stays behind it. Also make the idle-cursor call say what it means.

Today Launch calls ResetRandomTestResults directly. FinishStop picks between ResetRandomTestResults and ResetZoneTestResults itself. Stop fetches CurrentInterfaceHost and calls ReleaseWaitingWorker on it, which forces TestLaunch to include engine/InterfaceHost.h. All of that is interface work done outside LaunchInterface. Adding the header move to shell shows InterfaceHost belongs to the UI side. I add ClearShownResults(TestKind) and ReleaseWaitingWorker to LaunchInterface, with a no-op default for the latter so implementers that have no waiting-worker concept stay simple. I also rename ShowIdleCursor to ShowNotBusy, since the engine shouldn't care that it's a cursor.

QtLaunchInterface now implements ClearShownResults by choosing random versus zone resets, and does the host release. The Qt side keeps showing the arrow cursor. The test fake must implement ClearShownResults. A test should pin down that Stop calls ReleaseWaitingWorker and that FinishStop and a random Launch clear results for the right kind. I still need to check that no other caller includes engine/InterfaceHost.h.